A module context keeps the inn's eight profile values (company name, zip code, address, telephone, fax, URL, email, comment) as separate fields and hands reports a profile struct built from them. Anything that has the whole profile, like the report PDF tool, has to copy it in field by field. Today it copies only the company name, so reports from that tool leave the other seven labels blank. It should be possible to hand the context a whole profile in one call. Each value should still be announced as a normal change, as when the main menu sets it.

Today ModuleContext keeps eight separate QString members for the profile. profile() builds a CompanyProfile from them on each call, and setValue and value each run a long chain of name comparisons against EntryMembers to find the matching member. That makes three places that must agree on the order and names of eight fields. Callers that hold a full CompanyProfile, such as readProfile's callers in the report tool, can only push it through the individual setters, and they currently set just MyCompanyName.

I'll hold a single CompanyProfile member in place of the eight strings. The getters and profile() will read straight from it. For the lookup by name, I'll use a field lookup and a field table that live with CompanyProfile under convert/. That is why the struct moves out of report/ and why this header's include changes. DirPath stays a special case in setValue, because only it triggers holdFiles, and only when the folder really changes.

The new setProfile goes through setValue for each field rather than assigning the struct directly. That way every field emits valueChanged once, exactly as eight separate sets would, and listeners can't tell the difference. An unknown name must still return false and emit nothing.

A data-driven test should cover each of the eight names. Setting one name should reach only its own slot in profile(), value() should read it back, and one set should give one signal. Applying a whole profile should give eight signals. The report tool's two call sites switch to setProfile, so the other seven values now print too.